The GUI fuzzer calls one builtin per operation byte, with arguments drawn from the input. It almost never builds deep stacks of open containers, so problems that appear only when many windows, child regions, tables, tab bars, popups, menu bars, ids and style colours are open at once go untested. The same holds for problems that appear when ImGui's window stack grows past its early sizes. I want the fuzz input to be able to ask for such nests directly, many levels deep within one frame, with the frame end left to close whatever stays open.

Right now each operation byte is reduced modulo kOperations. It picks a guarded GUI row, SCREENFLIP, or mouse input, and values past that wrap around. A begin builtin needs its row byte, an argument-count byte and matching value bytes. To reach twenty or thirty open levels, the fuzzer would have to line up all of that many times over without a flip or an error in between. ImGui's window stack only grows at 8, 12, 18, 27 entries and so on, so the code paths that run while it grows are effectively out of reach, even though they are where a held reference into that stack could go stale.

I'll reserve the top bytes, 248 and up, as a nest operation. A static_assert keeps kOperations below kFirstNestByte so no row loses its only encoding. Those eight values used to wrap onto rows reachable by lower bytes anyway. A nest reads a depth of 1 plus a byte modulo kDeepestNest, which is 30 and so passes the 27-entry size. Then it reads one byte per level. The low three bits choose among a window, a child region, the main menu bar, a table moved into its first cell, a tab bar with one tab, an opened popup, a window with its menu bar, and a pushed id. Bit 6 picks a variant: a bordered child, a modal popup, or a table with ScrollY (1 << 25). The ScrollY table matters because a scrolling table begins a child window of its own and so adds to the window stack. Bit 7 pushes a style colour and leaves it pushed, so the frame end has to unwind the style stack as well. The colour index comes from bits 3 to 5. The window-with-menu-bar case passes 1024, which is probably ImGuiWindowFlags_MenuBar, and I should confirm that.

Every call goes through attempt, so a builtin that rejects its position raises nothing into the harness. I also want attempt_truth. TABLE_NEXT_COLUMN only makes sense when BEGIN_TABLE returned true, and BEGIN_TAB_ITEM only when BEGIN_TAB_BAR did, and an error there should count as false. Levels are named "n" plus a counter, so each window, child, table and popup is a distinct object rather than a reused one. The counter resets on SCREENFLIP and stops at kMostNestedPerFrame, which is 40, to keep a frame's cost bounded. When that cap cuts a nest short, the unread level bytes simply fall through as ordinary operations, and that's acceptable.

None of these containers are ended on purpose. The frame end, which is becoming a dedicated gui_scopes_end_frame, has to close them in order. With ImGui error recovery on, that path runs constantly. This is also why ImGui's error tooltip has to be turned off in gui_init: it is a window ImGui begins while Begin and End hold a reference into the window stack, and growing the stack would leave them reading freed memory. These nests are the obvious way to exercise that. Nearby fixes probably belong with this work too. CLOSE_CURRENT_POPUP should act inside an open menu. TABLE_SET_COLUMN_INDEX should refuse columns outside a row or outside the table. A table whose columns are all disabled or hidden should keep its first column shown.

The format comment at the head of the file has to describe nests: the depth byte, the per-level bits, and the two limits.

For tests, the fuzzer's existing check_gui_works after each input still has to pass. That means the GUI frame after a deep nest works normally, which covers recovery and ensures no stale state is carried over. Alongside it, unit tests should pin down the table-call answers and that the ImGui context is kept rather than recreated, plus the menu-closing behaviour frame by frame.